The print commands, Print Summary and Printer Setup, reach straight into the main window. They rebuild the totals window and read its report, and they read the summary text off the form. Each of them also returns a result that never carries an error. This ties printing to one widget layout and stops it being tested or reused without the whole window. Printing should work from the summary document alone, like the other summary commands.

Right now printSummary takes a frmMain. It calls BuildSummaryTotals, then pulls the report from summaryTotalsWindow() when that window exists and converts it with toCrLf. It joins that report with window.summaryText() through summaryFileText. So the command depends on the totals form and its report string, and it has to include frm_main and frm_summary_totals along with line_ends. The clipboard and save commands have the same three lines copied into them. I'm moving them all to a CommandContext that holds the document, the view and the services. The report then comes from a shared freshTotalsReport(document), which replaces the copies. That is better than keeping a per-file helper like the old freshReport in the clipboard code, because it would still need the form.

Both printSummary and printerSetup stop returning Result<Done>. Neither ever sent an error out. A print failure is already handled inside: the printer is restarted and "There was a problem printing." is shown. So these become void like the rest. The summary text now comes from context.document.text(). The include for line_ends goes away here because the helper does the CrLf work, which I still need to confirm. The summary_document, fresh_report and main_view includes come in. The command registration that called these through frmMain probably needs updating. A test should check that the printed text equals summaryFileText of the fresh report plus the document text, including when there are no totals and the report is empty.